When a composed message carries an attachment whose data ends with a line break, a reader gets the data back without that final break. Quoted-printable and 7bit attachments should round-trip byte for byte, keeping their final CR LF, so files arrive unchanged.

In RenderBodies, each body is encoded into a memory stream, split into lines with AppendLines, and put into the block. No empty line is left between the data and the next delimiter, because the line break just before a delimiter belongs to that delimiter. That rule is right for data with no final break. But when the encoded data itself ends in CR or LF, that break is lost: AppendLines yields no trailing empty line for it, and the only break left is taken by the delimiter. So "line two\r\n" comes back as "line two". I want an explicit empty line only in that case. I check the last byte of Encoded when Delimited is set and the size is positive, and emplace an empty string. I don't add a blanket empty line, because that would corrupt data that has no final break.

A bare trailing LF counts too. Since the data goes out as lines with CR LF breaks, "unix\nlines\n" should read back as "unix\r\nlines\r\n". The test should cover several attachments in one message: CRLF-terminated data, data with no final break, quoted-printable text ending in a doubled break, and LF-only text. Each payload must match exactly, with the LF case normalised to CR LF. I should also still check that the UU "end" line keeps its place after the data.